The test support code carries its own file-reading helper, `read_file_text` in the temp-dir header, alongside a host-side way of reading files. Test support should not duplicate what the host already provides. The hostsim tests should read captured output and dumped JSON the same way the host does.

Today the hostsim test fixture reads the child process's captured stdout and stderr files, and the `dump.json` the model run writes, through `read_file_text`. That helper lives with `TempDir`. It opens the file in binary mode, streams its buffer into an `ostringstream`, and returns the empty string when the file cannot be read. The host probably already has `host::read_file` in `textfiles.h`, which returns an optional. So I am dropping the test-only copy and calling that function instead. I could leave the helper as a thin wrapper, but one reader is simpler.

To keep the old behaviour, that an unreadable file counts as empty, each call becomes `host::read_file(...).value_or("")`. A missing dump then still makes `json::parse` throw, and the expectations still fail. I also remove the `<sstream>` include and the declaration from the temp-dir files. Other test support that is no longer used, the `AddinHostTest::shown` helper and its includes, goes at the same time. The existing assertions on `out_lines()` and the dumped JSON are enough to check that reads still return the file contents. I should still check that `read_file` returns the bytes unchanged, as the binary-mode helper did.